The command-line tool hands every input WAV straight to the framework's WAV reader, which trusts whatever the file's chunks state. Ordinary metadata can make it misbehave. An iXML chunk whose text ends partway through a character is decoded past its end. A sampler chunk claiming gigabytes gets allocated before it is read. A format chunk stating hundreds of channels produces a layout the reader can't represent.

The tool should ignore metadata it doesn't need, so a tagged file gives exactly the same output as the same file untagged. It should refuse absurd channel counts and oversized chunks with a one-line error and write nothing.

Today the reader constructor in the tool's WAV input code opens the file's stream and passes it directly to `juce::WavAudioFormat::createReaderFor`. Nothing looks at the chunks first. The cabinet loader already guards against the same reader with its own chunk survey. That survey records the channel count the format chunk states, the first chunk that claims more bytes than remain, and where the non-audio chunks start so they can be renamed out of the reader's way. It lives in an anonymous namespace there, though, so the command-line path gets none of it. I am moving it into a shared `AudioFileChunks` so both callers use the same survey.

For the tool, the input code calls `AudioFileChunks::survey` on the stream before building the reader. If `wavChannels` exceeds a new `InputWav::maxChannels` of 8, it throws with the message "has N channels; this tool reads up to 8". No command plays more than mono, stereo or the model's inputs, so 8 is generous. After the survey the stream is rewound; if `setPosition(0)` fails, that is reported as "cannot be read".

The reader is then given a `MetadataHidingStream` that wraps the original stream and hides the metadata chunks the survey found. The cabinet code renames those chunks in a copy of the bytes. Copying suits an impulse response, but a tool input can be long audio, so wrapping the stream fits better than slurping the file. A hidden chunk's stated size is also never allocated, because the reader passes over chunks it does not know.

The effect on the oversized sampler chunk needs thought. Once hidden, the reader skips it by its stated length. That length jumps past the end of the file, so the real format and data chunks behind it are never reached and no reader is built. I expect the `render` command to report that as "not a readable WAV file", but I still need to check which message `render` actually produces there. Either way, the 2 GB allocation should never happen.

The test file needs a way to graft a chunk into an existing WAV. I will add an `insert_chunk` helper that inserts the chunk right after the 12-byte RIFF header and recomputes the RIFF size. It pads odd-length bodies with a zero byte, as RIFF requires. It also takes the stated length separately from the body, so a chunk can lie about its size.

The new tests pin three behaviours:
- **Metadata is ignored.** A copy of the guitar sample gets a 9-byte iXML chunk ending mid-character (odd, so padded). Running it through the linear FIR model must succeed and produce output byte-identical to running the untouched file. Exact equality rather than closeness is the point: hiding must not shift a single sample.
- **Too many channels are refused.** A 300-channel PCM16 file must fail with status 1 and the channel-count line.
- **The oversized chunk is refused.** A small PCM16 file with an empty `smpl` chunk claiming `0x7fffffff` bytes, fed to `render`, must fail with status 1 and "not a readable WAV file".

The last two join the existing failure table, which also checks that nothing is written.